When a layout is opened, its embedded graphics are written into the program directory. That directory may not be writable, and only the names of embedded files are kept. Files that could not be extracted should still be carried into the next save, and extraction should go to a per-user data folder.

Today the header declares the path helpers and a plain FileTime struct. The layout state keeps only the names of embedded files. The reader streams each file's bytes straight out to a descriptor, so when extraction fails, the bytes are gone. The next save can then only re-embed files that actually reached the disk. I want a single place that answers where per-user data lives. That is $XDG_DATA_HOME/velk/, falling back to ~/.local/share/velk/, with a trailing slash. I accept only absolute values and return empty when neither is set. An empty answer makes the caller fall back to the program directory.

Layouts will now keep each embedded file in memory, with its name, stamp and bytes. Comparing those records is easiest if FileTime gets a defaulted operator== as well. Tests should pin down several things. The XDG value wins over HOME, and relative or missing variables fall back or give empty. A file that cannot be extracted is still present, byte for byte and stamp for stamp, after a save and reload.